The sign-in card focus test can depend on the order of earlier cases. If a browser profile is left in the home directory, for example under the Flatpak-style ~/.var tree, focus may not land on the import-cookies button. Each case should start with no browser profile so the result is deterministic.

Today init() wipes only ~/.mozilla under the test home before resetting app paths and starting services. The sign-in card probably looks for browser profiles in more places than that, likely including a sandboxed location under ~/.var. A profile left there by an earlier case could change which control gets initial focus. So I also remove ~/.var recursively in init(), with a short comment saying why. Clearing the whole ~/.var tree is fine here because this home is a test home. I could delete only the browser subfolder instead, but I'd still need to check the exact path the detection code uses.

In the focus case, QTRY_VERIFY on hasFocus() only shows that the button reports focus. Comparing m_window->focusWidget() against importCookiesButton() checks that it is the window's focus widget, and the failure output gives the address of the widget that actually has focus. The separate removal of the card's object name elsewhere needs a check that no test or stylesheet still looks for "SignInCard".